Several pieces of the test and tool code each carry their own way of finding a GTK widget by name. The polling benchmark has a private recursive search, and the settings-page test helpers look only one level down. A host command runner also needs the same lookup. I want one shared helper for this, so that all of them find widgets the same way and a fix only has to be made once. The benchmark must still find key A's button on the settings page.

Right now the polling benchmark defines its own FindNamed. It compares the widget's own name with strcmp, and if that misses and the widget is a container, it walks gtk_container_get_children recursively and frees the list. MeasureDuringCapture uses it to find "btn1" on the last notebook page. The settings host's ChildNamed does something narrower: it only scans direct children. The new host command code needs the same search over the properties dialog and the host window. Keeping three copies invites them to drift.

So I'll delete the benchmark's local copy, include gtk_helpers/widget_search.h, and call FindWidgetNamed on the notebook page instead. The call has to keep the recursive behaviour the local version had, because "btn1" sits below the page widget. The shared helper probably searches the whole subtree, but that needs confirming before I rely on it. The pages > 0 guard stays, so an empty notebook still gives nullptr, and the existing "no key A button" error path still handles that. ChildNamed moves to the shared helper too. That likely widens it from direct children to the whole subtree, so the UI tests that use it need a look for names that repeat deeper down. Once the local function is gone, I should check whether <cstring> is still needed in this file. The thing to pin down is that the benchmark still finds key A and completes a capture measurement, and that the UI tests still pass with the shared lookup.